The slip journal's amounts reach the statement's year lines, such as a credit sale adding to sales on page 1, but they are not broken down by month. Per-month sales figures should include the slips' sales too, so the monthly figures agree with the year's total.

Today `YearSlipLines` reads the year's slips and returns one amount per statement line. The test shows that in `PageOneComesFromTheJournal`, where line 1 is 80000 and line 17 is 5000. That is enough for page 1, but it says nothing about which month a slip falls in. So any per-month sales figure built from the slips (probably what page 2's figure 7 needs) has nothing to draw on. I prefer one reading of the slips that returns both the per-line totals and per-month sales, in a value called `YearSlipFigures` with `lines` and `sales`, over a second function that walks the journal again and could drift from the first.

Every caller has to move to the new value. That means `CheckYearFolder` feeding `CrossPageChecks`, `BuildPrintout` feeding `OpeningPageSlots`, and `OpeningPage1` in the test. Those signatures probably need a look so they accept the new type. The test should pin the existing line figures. It should also show the June credit sale landing in the sales slot indexed 6, which is probably 1-based by month, and an untouched month such as slot 7 staying 0.